When the history module is missing, pressing F2 does nothing visible; the only notice goes to standard error. The player should instead get a plain, non-blocking box saying so. F1–F3 should also work from the guide and history windows, not just the main window, and Esc should close either one.

Today showHistory calls makeHistoryWindow directly. If that returns null, it quietly returns, and the comment says the failure is reported only on standard error. showGuide and showHistory each repeat the same show/raise/activateWindow steps. Neither secondary window carries the main window's actions, so F1–F3 do nothing once the guide or history is in front.

I'll keep the opener as a stored std::function in the header. It defaults to makeHistoryWindow, and a setter lets a test supply one that returns null. That way the missing-module path can be exercised without removing the real module. On null, I open a QMessageBox with NoIcon and the existing kHistoryMissing text, using open() so the game isn't blocked, and delete it on close. I give it an object name so the test can find it.

A shared bringUp helper replaces the repeated trio. When each window is first built, I attach only the guide, history and sound actions to it, plus an Esc action scoped to that window. The guide's constructor also changes to take the high-score file, which needs a look at its call sites. The tests should cover F3 toggling sound from each window, F1/F2 opening the other window, Esc hiding the window, and the box appearing with no history window created.